The X11 helper program used by the end-to-end tests does not match the project's formatting rules. Several statements run past the column limit: the stderr message about colour depth, the XCreatePixmap and XCreateWindow calls, and the printf of a sampled pixel. The usage message is split over more lines than it needs. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work and probably trips any format check. Please bring the file into line with the formatter without changing what the program does or prints.

This file is the small X11 tool the end-to-end tests drive. It can show a pattern window ("tintaro-e2e-pattern"), read back pixels, and print the expected colour for a position. Its behaviour is fine. The problem is only layout. Some calls sit on one overlong line: the fprintf in trueColour that complains about fewer than 8 bits per channel, the XCreatePixmap in show, and the printf of the three hex channels in pixels. Others are wrapped by hand in a way the formatter would not choose. The XCreateWindow argument list is one of these, and so is the usage fprintf in main, which spreads its format string onto its own line although it fits beside stderr. The column limit is probably set in the project's formatter configuration, so I want output that matches a clean formatter run exactly, not my own idea of tidy wrapping.

The fix is to let the formatter's choices stand. For the pixmap and window declarations that means breaking after the `=` and indenting the call, rather than aligning arguments under the open parenthesis as the current XCreateWindow does. For the two print calls it means continuing the argument list aligned after the opening parenthesis. The usage message goes the other way: it joins back so the format string sits next to stderr, and only g_program moves to the next line. I am not rewording any messages or touching arguments, casts, or the order of calls. Changing the text to make it shorter would alter the output the e2e scripts may parse, and that is not what this is about.

The other files around this are being reworked at the same time, with test helpers like ScopedCurrentDir and TestFiles turning into inline header code, so the whole tree probably gets a formatter pass. This file only needs the layout fix. I should still confirm that nothing else in it deviates, because a partial pass would just move the failure elsewhere.

To check, I will rerun the formatter on the file and expect no further changes. I will also rebuild the helper and run the end-to-end suite. The show, pixel and expect commands must behave exactly as before: the same window name and class, the same hex output from pixel and expect, and the same usage text with exit status 2 on bad arguments.